In the test NoWaitOnTheDataServerHoldsTheWindow, each case's behaviour is worked out by comparing its trace name with strcmp. That ties what the server does to the spelling of a label. Each case should state directly whether the server stays silent, so the test reads plainly and cannot silently break when a label is renamed.

The loop runs over two names, "never_greets" and "unanswered". Inside the loop it sets silent by checking strcmp(id, "never_greets") == 0. If someone renamed or retyped that string in only one place, both cases would run as the unanswered server and the test would still pass. The real meaning of each case, a server that accepts and never greets versus one whose connects go unanswered, lives only in that comparison.

I will replace the name list with a small local array of structs. Each entry pairs the trace id with an explicit silent flag, and a short comment on the field says what true and false mean. SCOPED_TRACE keeps using the id. I will keep the local bool silent and set it from the entry, so the rest of the body stays unchanged. The two cases and their order stay the same. After this the test probably no longer needs strcmp, but I should check before dropping any include.